Tests still mark setup rows as taken or disabled by writing straight into the shared device-type array. Row state now belongs to a per-row record, so these test helpers should mark rows through that record. Otherwise the tests bypass it and stop checking what the program actually reads.

Right now this test file's takeRows helper loops over the given rows and writes a type code into iDeviceType. The FindFirstAvailable test also sets iDeviceType[4] to typeDisabled, which simulates a row that failed its identity check. Elsewhere, the kind of a setup row is moving into the row record. Other tests already read it back with TypeCodeOf, mark rows with SetRowKind and DisableRow, and no longer clear iDeviceType in init. Direct array writes here are probably no longer seen by FindFirstAvailable, or will stop compiling once the array is gone.

The fix is to route both writes through the record setters: SetRowKind in takeRows and DisableRow for row 4. This keeps the same scenarios without adding any new helpers. The assertions stay as they are. Row 4 is free until it is disabled, and then the first free non-paired row moves to 6. This file probably also needs the rowrecord header, and its own reset between tests should still be checked, since iDeviceType.fill is no longer how the other suites clear rows.